Recording a move takes ten loose arguments: the source and destination coordinates, the piece before and after, and four clock values. The clock values are easy to pass in the wrong order. A recorded move also stores its own copy of the coordinates and pieces, separate from the move the rules work with, and it cannot say how a drop's source row was written. Recording should take the move as one value, with the times grouped and labelled, and it should keep the drop-row convention.

Right now record_move builds a RecordMove field by field. It takes from_x, from_y, to_x, to_y, piece, after_piece and four doubles named sita/ue before/after. It reads the captured piece from g.pos.board at the destination before the move is made, and on move 1 it sets top-first from is_top(piece). Other files are moving RecordMove to hold a Move, plus the four times and a DropRow. make_move and the back/forward handlers already read the move through to, square(), is_drop() and kind(). So record_move should take a const Move& together with a DropRow. It could go on taking raw coordinates and building the Move inside, but then callers would keep the positional muddle and the mixed-up doubles.

I'll put the times in a small MoveTimes struct with named members: bottom before/after, then top. A call site can then name each clock instead of relying on position. Captured still comes from the board, through on_board on move.to, so it keeps the rule of being called before the move is made. end_of now reads moves.back().move.captured. The callers need a look: each has to build a Move and choose between DropRow::cell and DropRow::kind, since the computer names its top-hand drops by the kind index. A test should record a capture and a drop and check captured, drop_row, the four times, and top-first on move 1.